Shadings are painted into bitmaps in large bands today, up to many millions of pixels each. That means a full-page gradient uses a big bitmap. A mesh shading is also walked again in full for every band. We want shadings painted in small bands that stay cheap. Colour grids, colour tables and a mesh's triangles should be worked out once and reused across bands. The pixels must match a single painting of the whole area exactly, whatever the band height. This cuts memory use and repeated work on pages with large shadings.

Right now `Shading::paint` takes a bitmap, an origin, the device matrix and a charge callback, and it works everything out from scratch on every call. For a function-based shading that means the colour grid. For axial and radial shadings it means the step table. For a mesh it means walking every triangle or patch and clipping each one to the bitmap. `MeshPainter` holds a `ShadeBitmap&` and tests triangle bounds against `bitmap_.width()` and `bitmap_.height()`. So a band only keeps the triangles that touch it, and the next band has to walk the whole mesh again. The caller paints in bands of up to `kBandPixels`, 1<<24, so bands are rarely small, and each one pays the full setup cost.

My plan is to add an optional `Memo` to `paint`. When one is passed in, the grid, table or kept triangles are computed on the first call and reused on the later ones. For meshes, `keepMesh` walks the mesh once for the whole area and stores GradientFill vertices and triangles. Those are in the pixels of that area, with `meshOrigin` recorded. `paintKeptMesh` then offsets them for each band. To do this, `MeshPainter` needs a nullable bitmap, plus an explicit `width_` and `height_` for the area, so the bounds tests work without a bitmap. It also needs a cap, `kMaxKeptTriangles`. Past that cap `take` returns false, the memo stays empty, and paint falls back to walking the mesh. The work `keepMesh` already charged is recorded in `charged` so it isn't billed twice. The caller picks `kPixelBandPixels` for pixel-by-pixel types 1 to 3. For a mesh it uses small bands only when its triangles can be kept for the visible box.

Another option would be to keep big bands and only cache within a single call. That does nothing to the memory peak. The other route, rendering the whole area once and slicing it, loses the point of banding. The memo keeps banding but still does each piece of work once.

The edge cases worry me. The bands have to meet without seams. GradientFill rasterising a triangle at an offset origin must produce exactly the same pixels as it does in one pass. The function grid must be sampled in whole-area coordinates, not band-relative ones. The last band can be shorter than the others. A turned function matrix mustn't produce gaps either. The memo is only valid for the same mapping and device, and the callers have to respect that.

The test paints each case whole into a 120×124 bitmap at origin (3,2). It then paints again in 9-row bands with one memo, calling `keepMesh` first for meshes, and demands identical pixels. The band height of 9 doesn't divide 124, so the last band is short. The cases cover axial with Extend, radial, function-based along the axes and turned, and a free-form mesh with a non-integer device matrix. I also check that the whole painting isn't blank. The bands could still agree with a blank whole painting, so this rules out a test that passes for the wrong reason.

For function-based shadings I also want to check correctness, not just consistency. The PostScript function (u,v)→(u,uv,v) is bilinear, so the grid's blend should reproduce it closely. I invert the combined matrix at each pixel centre, skip a thin margin near the domain edges, and require every channel within 2 levels of 255·u, 255·uv and 255·v. This catches a grid built in band coordinates, which the band-versus-whole comparison alone would miss if both paths shared the same bug.